When a race page or a saved page fails to load, all the document layer gives back is a string: curl's text or an exception message, with the address stuck on the end. Callers cannot tell a timeout from an unreachable host, a cancelled load, an oversized response or a parse failure without picking the wording apart. The window therefore cannot put the failure in its own plain words, and it cannot handle particular failures differently. A failed document should report what kind of failure it was, along with any limit involved. The address should not be baked into the text.

Today HtmlDocument::State keeps the outcome of a load in a plain std::string error, where empty means success. finish takes that string, readPage throws DocumentError with it, failed() checks whether it is non-empty, and failure() returns it. The worker lambda in createDocumentFromUrl catches std::exception and stores e.what(). On abandonment it throws a DocumentError whose text is "loading abandoned: " plus the raw url. fromBytes works the same way. Anything thrown that is not a std::exception escapes the worker's catch entirely, and any structure the transfer layer knew about the failure is lost once it becomes a message.

The cause is that the failure is stringly typed from end to end. The transfer side is moving to LoadFailure values that carry a FailureKind, a limit and a detail, and DocumentError now derives from LoadError. So the document has to hold and pass along that value instead of flattening it. I'll make error a std::optional<LoadFailure>. An empty optional means success, which is cleaner than an empty string standing in for "no error". finish gets a defaulted optional failure argument, so the success calls simply omit it and the default constructor calls finish(emptyPage()). readPage throws DocumentError(*error), which keeps the kind intact. failed() checks has_value(). failure() now returns LoadFailure and uses value_or of a default-constructed one when there is none. That signature change has to go into the header as well.

For catching, I'd rather have one place that turns "whatever was thrown" into a LoadFailure than repeat the ladder in both entry points. A small caughtFailure helper rethrows the current exception and sorts it. A LoadError hands over its own failure(). bad_alloc becomes Other with "out of memory". Any other std::exception becomes Other with its what(). Anything else becomes Other with a generic sentence. Both the worker lambda and fromBytes then catch (...). This also means the worker thread no longer lets a non-standard exception escape and leave the document never completing. I could have added separate catch clauses at each site, but they would drift apart.

The abandoned case should become Cancelled. Its address goes through addressForDisplay so a password in it is not kept, which needs the addresses header. The network module's attempt now builds the user-facing sentence from the failure and the source via loadFailureMessage. So the document should stop gluing the url onto messages, and loadedText there drops its source parameter. Its timeout becomes a TimedOut failure carrying the limit in milliseconds, which is why kDocumentTimeLimit changes to milliseconds. Any other callers of failure() that expected a string still need a look.

There are some edge cases. failure() called on a successful or still-loading document returns a default LoadFailure rather than throwing, as it used to return an empty string. readPage still reports "still loading" and form mismatches through the string constructor of DocumentError, which maps to kind Other.

Tests should pin down several things. A cancelled url load should report Cancelled, not Other. A transfer timeout should reach failure() with its kind and limit unchanged. A parse that throws a plain std::exception should yield Other with that text. A successful document should report failed() false. readPage on a failed document should throw a DocumentError whose failure matches failure().